Today the simulated programmer driver always acts as a single programmer at device index 0, and the program has no means of asking a driver library which programmers are attached. Users who have several programmers plugged in need to see them, with where each is plugged in and its serial number, so they can choose one by its device index.

This file exports the simulator's entry points. DriverExportByOrdinal hands out SpiBatch and WriteEepromPages by ordinal, then the Microwire entries, and falls back to the base TDriverApi table. The ABI header now defines an optional ordinal, DRIVER_ORDINAL_LIST_DEVICES, with the DriverListDevicesFn signature. It fills up to `capacity` DriverDeviceInfo entries and returns how many programmers are present. A library that lacks it is treated as serving index 0 only. The simulator's per-device code is moving to TSimLibrary::DeviceAt lookups, so it can now offer several devices. It therefore needs to export the listing too, or the loader will still see only one device.

I'll add a thin ListDevices wrapper that forwards to Library().ListDevices. I'll bind it to a constexpr DriverListDevicesFn the same way Batch and EepromPages are bound, so a signature mismatch fails at compile time. Then I'll answer the new ordinal before the Microwire and base-table fallbacks. The fill bound and the return count are left to the library method. That method still needs checking: it should fill at most `capacity` entries in index order and return the full present count when that is larger. Tests should check that the ordinal resolves to a non-null pointer. With a small capacity, the returned count should exceed the number of entries filled. Each index reported should also be openable with OpenDevice.